When monitoring is switched off while a read is still on the wire and the channel then drops, the stop command queued behind that read never reaches the controller. The controller stays in monitoring mode, and nobody is told. The user should get a notice that the stop was not delivered, naming which controller was being monitored. A value that fails once but is written on its retry must not be reported as not written. Notices that arrive while another box is open should each still appear, one box at a time.

In the monitoring loop the commands go out one after another, so a stop sent while a reply is pending waits behind that read. If the channel is dropped in that gap, the queued stop is probably discarded along with the rest of the queue, and nothing signals that it never left. valuesNotWritten already covers lost values. There seems to be no matching signal for a lost stop, yet that case matters more, because the controller keeps monitoring. I want the loop to emit stopNotSent carrying the LiveSystem that was being monitored. I pass that system instead of letting the receiver read pool->activeSystem() because after a drop the active system may be a different one or none, and the notice has to name the right controller.

The test holds a read on the wire with a delayed reply, {Fault::Delay, 1, 2000, 0, 0}. It waits until servedCount() shows the request has arrived, then calls monitoring(false) and drops the active channel. It expects exactly one stopNotSent, and that signal must carry the system captured before the drop. The receiving side should map this to the "Контроллер не принял команду остановки отладки." notice through onCommandFailed with ControlRequest::MonitoringStopped.

I am also tightening the existing retry test. The valuesNotWritten spy now starts before set(0), so it can pin down that a value lost once and then written on its second try is not reported. Last, the prompts test checks that a notice posted while a box is open gets its own box once the first closes, never two at once, and that later notices in the session still appear.